The voice changer has no bypass of its own. When the plugin is bypassed, the effect cannot simply stop: that would click and shift the timing against the reported latency. Bypass should fade the effect out smoothly, pass the input through with unchanged latency, and keep the user's settings.

Today VoiceChanger::process and reset read settings() and drive every channel towards them, and nothing in the class knows about bypass. I want the processors to register a host bypass parameter and hand its state to the changer at the start of each block. If I skipped processing while bypassed, the dry signal would arrive early compared with the reported latencySamples, and switching in or out would jump. So I keep the signal path running and only change what the channels glide towards. While bypassed that target is a default-constructed VoiceSettings, which I take to be neutral, though I still need to confirm that. The channels' usual glide then smooths the transition. I also still need to check that VoiceChannel really switches a module out once it reaches neutral, as the header comment will say.

I keep the flag in its own atomic<bool> rather than writing neutral values into values_. That way settings() still returns what the user chose, and un-bypassing returns to it. Relaxed ordering is enough because process reads the flag once per block, and the flag can be set from any thread. reset has to use the same effective target, or preparing while bypassed would glide from the full effect. Tests should check three things: once the glide settles, bypassed output equals the input delayed by latencySamples; settings() is unchanged across bypass; and toggling bypass mid-stream produces no step.